The faint sheen under the mix curve is painted as a separate pass after the shading layer is laid over the graph. Its path covers most of the plot's height and has its own row-by-row fill logic. It should instead be drawn into the same shading layer as the difference shading, so each paint costs the same.

Right now paintShading draws the difference shading and the bars under its runs into the shading layer and calls drawAndClear. Only then does it call paintMixArea. That rebuilds the mixArea path in physical pixels and fills it in runs of rows, each run with one solid alpha, stepping from 0.075 down to 0.01. The fill has its own special cases: runs capped by bandedFill::rowsPerBand, and runs cut a row short when the pixel offsets sit between rows. This duplicates what ShadingLayer::fillBand already does, since fillBand takes an alpha ramp and gradient bounds. It also means the framework fills a path nearly as tall as the plot. I'll pass xs, mixYs and plotBottoms with the same alphas and the plot's top and bottom to fillBand before drawAndClear. Then I can delete paintMixArea, the mixArea member, and the declaration in the header.

Once the mix area goes through the layer, many columns become dirty anyway. So I'm also simplifying drawAndClear. Every column no longer needs to be padded to at least copiesFor(height) rows. An empty column now lays over a single transparent bottom row, and I'll update the header comment to say so. The sheen guard stays as it is: the mix is present, the line is shown, and i1 > i0. This should probably be checked visually against the old gradient, including at fractional display scales where the old run trimming applied. plotBottoms also needs a look, to confirm it is filled across i0..i1 before use.